Replay uploads today are fire-and-forget. When the watcher or the manual command triggers an upload, a worker searches the folder again for the newest qualifying replay, reads it, posts it once, and on failure only shows a toast. A network error, a slow server, or closing the game mid-upload loses the replay for good. A server that trickles reads can hold the upload open indefinitely. Oversized files are read into memory only to be refused. Replays should survive failures and restarts and be delivered exactly once. Each upload should have a bounded duration, and files the backend cannot accept should be skipped without being read.

Right now uploadLatestReplay does the whole job on a worker thread started by uploadLastReplayAsync. It finds the newest replay with findLatestReplay, builds the multipart head, appends the whole file and the tail, and calls httpPost once. It returns NothingToSend, Sent or Failed, and the caller turns that into a toast when it was handed a GameWrapper. Nothing persists the intent to send. A failure, an unload or a crash drops the replay. The watcher also calls into this path, so it searches the folder again instead of sending the file it actually saw stabilise.

With an outbox of replay records, uploads can be retried and can survive restarts, so I'm splitting the code into two parts. The first is findReplayToUpload, which turns the newest qualifying file into an outbox::ReplayRecord. It carries the path as UTF-8, the size and last write time from std::filesystem, the owned flag from the owned prefix, and the device id, server and uploader. uploadLastReplayAsync then hands that record to outbox::keepReplay. It no longer needs a GameWrapper, because toasts move into the send step. The second part is sendReplay, which the outbox thread calls with the record, the attempt number and a stop_token. It returns an outbox::Attempt so the outbox can decide what to do next.

Classifying the result is the main design decision. A path that is no longer a plain file is Gone. Using isPlainFile also avoids following a link named like a replay. A file too big for the backend is Refused. A 2xx answer is Delivered. Other 4xx answers are Refused, except 408 and 429, which are transient. No answer, or any other status, is TryLater. If the file can't be read and stop wasn't requested, the file is probably gone, so that is Gone too. If stop is requested during the read or the post, I return TryLater silently so the record stays for the next load.

The transport's timeouts only cover silence, and a server reading one byte a second never falls silent. So I give httpPost an absolute deadline of 30 s plus the file size divided by 64 KiB/s, and I pass the stop token so an unload ends it at once. appendWholeFile also takes the token. This means httpPost and appendWholeFile both need new parameters, which I still need to check at their definitions.

For size, the backend takes at most 64 MiB (maxUploadBodyBytes). fitsUpload measures the real head and tail with a dummy boundary of the same length. It compares in a way that cannot overflow: size within the limit, and form length within the limit minus size. I check it before queueing, so oversized files are never read, and again before sending, using the file's current size in case it grew. The watcher should also check it before queueing its record.

Tests should show the following. A record whose file is removed comes back Gone. A 400 is Refused while 408, 429 and 500 come back TryLater. A stop mid-upload yields TryLater with no toast. A server that reads slowly is cut off by the deadline. fitsUpload is exact at the boundary. A host killed mid-upload delivers the replay exactly once, and whole, on the next start.